The main window can show and poll only one block of registers or coils at a time. Anyone watching several areas of a device has to keep retyping the address, length and function code, and their labels and Format and Order choices are lost or get mixed up each time. We want several poll definitions open at once, each on its own page of a tab view. Each page should keep its own grid, labels, label-column visibility, Format, Order, values and statistics line. Switching pages should show exactly that page's state, and values read for one page must never appear on another.

The register grid code keeps all of its state directly on MainWindow. attach and build_grid work on main.grid. The label cells look up main.labels. current_grid_layout and build_grid lay out main.poll with main.labels_visible. fill_value_cells, empty_value_cells and group_first_address walk main.value_cells. selected_format and selected_order read the two drop-downs, and fall back to UINT and AB_CD when a selector is missing. hand_poll_definition writes main.poll and stores it into the link. fill_from_shown_values asks copy_values_for for values that match main.poll. Because of this, the window can only ever hold one grid with one definition, one set of labels and one format.

The cause is that per-definition state sits on the window itself. I want to move it into a per-tab record. That record holds the grid widget, poll, labels, labels_visible, format, order, value_cells, a definition key and its own statistics figures. MainWindow then gets a list of tabs and a pointer, main.tab, to the one shown. One option is to pass a tab reference through every function here. I won't do that. The callers, such as grid input, dialogs and the header bar, all hold a MainWindow&, and "the shown tab" is exactly what they mean. So each function keeps its signature and goes through main.tab. The cost is that main.tab must never be null. The tab view has to create the first tab before anything builds or fills a grid, and it must always keep at least one.

Format and Order change meaning. The drop-downs stay shared widgets in the action bar, but the choice now belongs to the tab. So selected_format and selected_order return main.tab->format and main.tab->order rather than reading the widgets. The drop-down change handlers have to write the new index into main.tab before they re-render. When a page is switched, the tab code sets the drop-downs from that tab's stored values. Without this, a switch would leave the drop-downs showing another tab's Format and Order. Coils and discrete inputs still ignore the format, because is_register_poll is checked first.

hand_poll_definition no longer fits here. With several definitions the link has to know which definition each poll belongs to. I expect it to move next to the tab code, which hands over the tab's key along with its poll. copy_values_for gets the tab's key as well as its poll. Two tabs may poll the same block, or a tab may be redefined to a block another tab once read, and in either case the check has to refuse values that were not read for this tab. I still need to check the copy_values_for implementation and every other caller of it.

The edge cases are these. A label being edited when the page switches must be committed to the tab it was typed in, so the switch handler calls commit_label_edit before moving main.tab. build_grid already commits first and then clears the tab's value_cells and grid rows, so a rebuild leaves nothing behind. toggle_label_column flips only the shown tab's flag. group_first_address bounds its check by the shown tab's value_cells size, so a click can't reach cells of another page. Elsewhere, the main window builder loses its own grid, scroller, statistics line and grid click gesture in favour of the tab view, and the grid-input code needs checking for leftover main.grid or main.poll uses.

Tests should pin down the following. Changing Format on one tab leaves the other's stored format and rendering alone. Values published under one key are not drawn in a tab with a different key, even when the block is identical. Labels and label-column visibility stay per tab across switches. A half-typed label is committed to its own tab when the page changes. group_first_address groups by the shown tab's width and cell count.